The describeObject printer indents each line by its nesting depth. A deeply nested dictionary or array therefore prints text whose length grows with the square of its depth. A hostile or malformed answer could make it very large. Output should stay linear in the value's size.

Today describeInto recurses into every object and array. At each level it builds an indentation string of depth times four spaces, and every line carries that prefix. A value nested thousands of levels deep, like an array holding an array and so on, yields output roughly quadratic in its depth even though the JSON itself is linear. This printer probably sees values parsed from outside answers, so their shape is not ours to choose. I will cap the depth. Once depth reaches kDescribedDepth, which I declare in the header as 16, a container prints as "{...}" or "(...)" and its contents are skipped. Scalars still print in full at any depth. I prefer this to dropping indentation, because the output keeps its current format for ordinary values.

The header comment should describe the marker. Tests should pin the boundary. A value fifteen arrays deep prints fully, with no "..." and with "k = 1;". At sixteen arrays the inner object becomes "{...}" indented sixteen levels. With one more level the marker becomes "(...)". A value nested 5000 deep prints exactly like one nested seventeen deep, and stays under 4096 bytes.